Several end-to-end tests start the celvio program through the same five steps: set the environment, forward the output channels, tie the child to the test process's lifetime, start it, and wait up to 5 s. These steps are copied into each test. Starting the program should be one shared call, so the tests stay short and cannot drift apart.

In this search end-to-end test, and in the fault-case and locale-cycle tests, the QProcess for celvio gets its environment set, ForwardedChannels, DieWithParent, a start with "--station" and the station, and an ASSERT on waitForStarted(5000). Each test repeats that sequence. If one copy forgets DieWithParent or uses a different timeout, a child can be left running or fail in a different way from the others. The test support code already has StartTesterSim for the simulator, so I am adding a matching StartProgram(child, program, args, env). It does the same steps and returns whether the child started within 5 s. I keep the ASSERT_TRUE at each call site so a failed start still stops the test where it happens.

The helper takes a program path and arguments rather than hard-coding CELVIO_PROGRAM_PATH, so it stays general like StartTesterSim. The call has to come after ChildGuard, as it does now. In the locale test, the QDate "before" has to be captured before the start, and it still is. No new test is needed: the existing end-to-end tests still have to start celvio and pass as before.